The benchmark programs each carry their own copy of the code that picks and creates the scratch folder for cohort files, honouring TENROD_BENCH_DIR or falling back to a temp subfolder. The copies differ only in the subfolder name. I want a single shared definition so the benchmarks cannot drift apart.

Right now the indicators benchmark defines its own benchFolder(). It reads TENROD_BENCH_DIR, and when that is empty it falls back to the writable temp location plus "/tenrod-bench-indicators". It then calls mkpath and returns the folder. The clinical benchmark has an identical copy, except that its suffix is "/tenrod-bench-clinical", and it also uses the folder for an XDG config directory. Keeping two copies invites drift. A change to the environment variable or the creation logic would have to be made twice.

I'll move the function into a shared benchfolder.h and give it a parameter for the per-benchmark name. Callers then pass "indicators" or "clinical". The shared version probably builds the fallback path as "tenrod-bench-" plus that name. That keeps the same folder names as today, so cohort files already generated stay valid.

The QDir and QStandardPaths includes in this file may no longer be needed here, which still needs a look. A test should check that the env override still wins. It should also check that the default path matches the old names exactly.